Drawing the table's felt for the first time is slow, so the first table can appear late after startup. The felt's cloth should be prepared in the background while the program starts. Whatever is shown must look exactly like felt drawn on the spot, at every screen density. A cloth prepared for the wrong density must never be used.

Today the felt is drawn in one step by TableArtwork's Felt(density), and the printed circles round the dealer are part of that work. I plan to split out the expensive density-dependent layer as a cloth that Felt can take as an optional argument. Program::Start then asks the window to weave it ahead on its own thread, right after the splash closer is set. I could simply cache the finished felt, but that ties the cache to one full paint. Keeping the cloth separate lets the start-up thread do only the slow part. Felt falls back to weaving its own cloth whenever the supplied one was made for another density, so a monitor change or scale change between startup and first paint cannot leave a mismatched image.

The test has to pin down equivalence pixel for pixel. For densities 1.0, 1.5 and 2.0, felt drawn over a matching cloth must equal felt drawn at once, and felt given a cloth of the wrong density (2.0 when asked for 1.0, otherwise 1.0) must also equal it. I also want a spot check that the cloth really carries the circle where it belongs. The inner circle of radius 715 round a centre 560 above the table crosses column 232 at row 155. That pixel should be bright in red, and rows 150 and 160 should be dark, so the ring is thin and not smeared beside it.